When the ring-range window cannot reach the web, or the web does not know the club or the member, the messages are vague. "Update web" just says the data was not updated and to try again later. Waiting cannot fix an unknown club or member, so the message should name the missing club or member below the window's own text, without telling the user to try later.

Today, when the member has no web id, pressing Command1 shows only kNoActualizado, which advises trying later. The unknown-club case on Command4 shows kClubNoEnWeb. Neither tells the user what is actually wrong. The cause is that the window gets only a fixed text from the web layer. That layer probably now keeps the connection failure (falloConexion) and the missing identifier. It then puts the reason after a blank line below the command's own text, and drops "try later" when waiting cannot help.

In this UI test I only need to update the expectations, not the logic. With idSocio set to 0, the update must read "No se han actualizado los datos." followed by a blank line and "No existe el socio 0001 del club 00101 en la WEB.". Nothing may be accepted on the web. Deleting with idClub set to 0 must now end with kClubNoExisteEnWeb, with nothing freed and the stored range unchanged. The confirmation question stays first. The server-down cases keep their own text with the reason appended, and the web-level tests cover those.